A connection's body bytes always travel through the main loop today. A download that writes them to a file needs the main loop for every piece, so a busy main loop pauses the transfer. The delegate should be able to hand the body to an object that takes the bytes on the network thread. Only a summary of what that object did, including any failure, should reach the main thread. Pieces that were already waiting when the handover happens must not be lost or reordered. A failure to store must end the transfer. The tests should pin all of this down.

The transfer code queues body pieces for the main loop and pauses once too much waits there. I am adding a sink that a delegate can set from connectionDidReceiveResponse. Once it is set, pushData hands each piece to the sink's take on the network thread. Only a URLBodyProgress, added up while it waits, goes to the main loop. The header says each piece goes to the sink once and in order, either on the network thread or on the main thread while the sink is being set. So the pieces already queued must be fed to the sink before any new bytes, and the tests have to check that ordering.

In this test file, ASlowMainLoopPausesTheTransfer has an inline loop. It samples server.bodyBytesSent() every 300 ms until the value stops changing or 10 s pass. The new ordering test needs the same state: the server held back while pieces sit in the queue. I am moving that loop into a fixture helper, bodyBytesSentOnceHeldBack, so both tests share it. A fixed sleep would be the obvious alternative, but it would be flaky in both directions.

For the first test I serve 8 MiB. That is more than may wait for the main loop, so part of the body is still queued when the sink is set and the rest comes from the network thread. The content is a byte pattern, (i*7 + i/251) % 256, that repeats only every 64256 bytes. A whole-buffer compare then catches a dropped, duplicated or reordered piece, which a constant fill would hide. The recorder needs a mutex because take can run on either thread. A SinkSetter delegate sets the sink in the response callback. It records "stored" only once for a run of progress reports, so the expected calls are response, stored, finish, with no data callback at all. It also sums the reported length and stores. The test then checks four things: the summed length equals the size, stores equals the sink's take count (no progress lost in the adding up), takenElsewhere is true (the network thread really was used), and no failure was told.

The second test covers failure. The sink appends each piece and reports progress. Once it holds more than 1 MiB of a 4 MiB body, it returns a failure carrying Error::posix(ENOSPC), which needs cerrno. The transfer side sets sinkStopped_ and returns 0 from pushData, which should make curl end the transfer. The test expects response, stored, fail, exactly one failure told, and no take after the failure.

There is an edge case in the last check. The failing take still appended its bytes and reported them in length. So the length told must equal the body the sink holds, including that last piece. Counting the failing piece would be easy to get wrong in the code that adds progress up, and this check pins it. If the main loop delivers progress and failure together, the added-up report has to keep the failure rather than drop it.

Elsewhere, the download connection moves its file writing into a sink. Its old writer and the flushWrites calls go away, and its destructor must close the body before cancelling. That code needs its own review. These tests only cover the platform contract it relies on.